When a built-in calls back into script and that call goes past the recursion limit, for example a conversion's toString on a deeply recursive object, scripts are aborted at once, in the middle of native code. The built-in should get nothing back and finish. The scripts should stop cleanly only once the outermost action list ends, so native code never runs on against a half-aborted machine.

Today enterFunction checks the frame count against maxRecursion and calls abortScripts right there, whether the caller is a script or a native. When a native such as toPrimitive calling valueOf or toString is the caller, the abort lands in the middle of that native. I will record the refusal in a flag and abort at once only when the call is not fromNative. Otherwise the abort is put off to a point where m_nesting is 1, at the end of runBlock or of an outermost call, in a small helper that clears the flag and aborts. The header needs the flag, that helper, and an accessor, recursionExceeded, so that toPrimitive can see a refused method and give back the object unchanged.

A test should build a toString that recurses past the limit, convert the object, and check two things: the conversion gives the object's default string, and scripts stop after the action list, not in the middle of it.